When a copy of the program opens an old set, the change tables don't exist yet. The login's upgrade then creates them, but that copy never starts reading them. From then on it keeps treating every commit by another copy as "everything changed", and it loses renames by name. Once the upgrade has made the tables, that copy should hear the other copies the way every other copy does.

Today readStart runs at the first reading. If the counters table kCounters is missing, it leaves counters_ empty, and an empty counters_ makes check announce every kind. readStart only runs again when the connection is reset, so a set upgraded at login stays in that fallback for the rest of the session. I'll have readStart note when kCounters was absent. On each check after the reset branch and before takeOwnMarks, I'll look for both kCounters and kRenames. Once both exist, I'll set counters_ to an empty hash and lastRename_ to 0, not to their current values. The tables were made after the first reading, so everything in them was written since and has to be heard. Calling readStart again would skip those rows.

Edge cases. If reading fails with a DbError, I keep the all-kinds fallback and stop awaiting. If looking for the tables fails, I warn and try again on the next check. The header comment on check needs updating. A test should upgrade through a login and then commit a warehouse rename plus LookupLists from another copy. The watch must report exactly the rename by name and then that change kind.